The track that SwingTrack writes sometimes ends on the same point twice. This happens when the cursor already sits on the last blended point but rounding has moved the two a tiny bit apart. It also happens when the distance to that point is a whole number of unit steps, so the final step lands on it just before it is written again. The path should end on its last point exactly once, and the extra point should not reach whatever reads the track.

After the cursor's position `here` is emitted, SwingTrack compares it with `last`, the blended point at `length - 1`, using `SamePoint`. That function tests `x` and `y` for exact equality. If they differ, the gap along the longer axis is filled with `n` unit steps, the other axis is spread evenly over those same steps, and then `last` is emitted. There are two ways this produces a duplicate. First, the blend's arithmetic leaves `last` a few units in the last place away from where the cursor's integer steps arrive, so exact equality fails when the points are really the same. The loop then runs, or is skipped, and `last` still follows `here`, an essentially identical point. Second, when `gap` is whole, up to rounding, the `n`-th step lands on `last` itself, and `last` is emitted straight after it.

I'll give `SamePoint` a small absolute tolerance of 1e-9 instead of exact comparison. Coordinates here are on a unit-step scale, so an absolute bound should be fine. In the fill loop I'll stop at `n - 1` unless `gap` exceeds `n` by more than that same tolerance. This assumes `n` is never meaningfully larger than `gap`; I should confirm how `n` is derived. I'm keeping the single unconditional emission of `last` rather than dropping it, because it stays the exact endpoint. Tests should cover three cases: a whole-number gap, a near-equal `here` and `last`, and a fractional gap. In each, the track should end with `last` exactly once, and the fractional case should keep all `n` steps.